Four model classes (the device manager, RPC properties, setting properties and the default property filter) each keep their own fixed-size listener array with a count. Each has its own hand-written add and remove loops that differ only slightly. I want one shared implementation so they all behave the same way: registration respects capacity, removal drops every occurrence, and counts stay consistent. This also removes the risk of the copies drifting apart.

Today `DeviceManager` holds `IDeviceListener* listeners[MAX_LISTENERS]` plus `listenerCount`, and it nulls the array in its constructor. `addListener` returns false once `listenerCount >= MAX_LISTENERS`. `removeListener` walks the array, swaps the last entry into each matching slot, nulls the old last slot, and re-examines the same position so that a listener registered twice is fully removed. It returns true if anything went. The other three classes repeat this swap-with-last loop almost word for word, but their add silently ignores a full array and their remove returns nothing. The header comment on `removeListener` ("Every occurrence; the last entry takes the freed place") is the contract I have to keep.

I'll move all four onto a single templated container that has `add`, `remove`, `size` and indexing. `add` and `remove` return bool, so `DeviceManager` can forward their results directly and the other classes can ignore them. Indexing keeps `notifyListeners` a plain loop over `size()`, and `getListenerCount`/`listenerTotal` delegate to it as well. The container has to zero its slots itself, because the explicit nulling loop in the constructor goes away.

Tests should pin down several things:
- adding past capacity returns false and leaves the count unchanged;
- removing a listener registered twice clears both entries and returns true;
- removing an absent listener returns false;
- after a removal, the last entry sits in the freed slot.